The phase and solar-term year tables live in two global arrays that every build overwrites. Each builder returns only a count, and the records past that count still hold whatever an earlier year left. Callers have to copy a prefix right away and trust the count. Tests have to reach into a 1-based scratch table to check the build. Interleaved builds, such as two years or terms and phases, can quietly read stale records. I want each build to hand back a self-contained, exactly sized table of one year's events, along with the scan it was dated from, with no shared state left behind.

Today `Moon_year_Cal0` and `Sun_year_Cal0` fill the global `Tsuki` and `Sekki24` arrays, each `kEventTableSize` records long, and return the number of records written. The header states the contract openly: records 0 to count − 1 belong to the last build, and the rest keep what an earlier build left. Every consumer works around this. `event_lists` copies a prefix through a small `table_of` helper. The accuracy tool copies from the arrays into vectors. The almanac accuracy test passes the raw pointer and the count. The year grid test keeps `moons` and `terms` counts next to the globals. The event table tests go further and compare against `Moon_pos`, a scratch table indexed from 1 and read through `scratch_count`.

The root problem is the shared mutable storage. Nothing ties a count to the array it describes, so a second build of the same kind invalidates what a caller thought it held. The existing test `RecordsBeyondTheCountKeepTheEarlierBuild` exists only to pin that leftover behaviour. I don't want to keep that property.

I will have the builders return values: `Phase_Event_Table` and `Term_Event_Table` each produce a `tagEventTable` holding a `std::vector<tagEvent>` of the events and the `tagYearScan` they were dated from. I could keep the globals and just add a vector-returning wrapper, which is what `table_of` already does. That would leave the globals as the real interface and the stale-tail hazard in place. Returning the scan alongside the events replaces the scratch-table peeking with something a caller owns. It also lets `Year_Events` keep `term_scan` and `phase_scan` by moving them out of the tables. I'm also exposing `Dated_Event`, which gives the JST date and hour of a Julian day the way a table dates its events, so that logic isn't hidden behind the builders. `kEventTableSize` stays as the room for one table, and its comment now points at `kScanMaxEvents`.

The edge cases must keep their current meaning. The span is still clipped to `kMaxSpanDays` (800), so building with 1000 days must give the same terms as 800. For 2000, the last of those terms is 啓蟄 of 2002 at 345°. The phases over 801 days overflow the scan's 59 events, and the table keeps the first 59. That used to be checked by poisoning `Tsuki[kScratchEvents]` and seeing it untouched. Now it is simply the vector's size. A negative span used to return 0 and leave the arrays alone. Now it must give an empty table.

Every caller has to move over. `Term_table` and `Phase_table` become one-liners. The accuracy tool and the almanac test take `.events`, and `minutes_off` takes a vector reference. The year grid test builds phases and terms as vectors. It also writes into a local `tagYearGrid` through `Year_Grid_Write` instead of clearing and filling global `nichiji`/`day_flag`. Its marker check then loops over every record, not a counted prefix. Other users of `Tsuki`, `Sekki24` or the old builders probably exist and still need a look.

The tests should pin the following. For 2000, there are 58 phases and 29 terms, with the existing first and last values and Julian days to 5e-7. For 1234, the table's events match the scan's events in order by `jd` and `angle`, and every hour lies in [0, 24). The clip gives equal sizes and equal last `jd` at 800 and 1000 days. Long phase spans give exactly 59 records. A negative span gives nothing. The name-by-angle tests stay unchanged.